Videos made with the screen recorder play back at the wrong speed. The view redraws at whatever rate it manages, and every kept frame goes into the file, which plays at the fixed FPS chosen in the recorder. A slow view gives a video that runs short and too fast, and a fast view gives one that drags on. A recording should last as long as the real time it captured, whatever the draw rate and skip setting. A second problem: the recorder window drops behind the main window as soon as the user clicks in the view, which hides its "Stop Recording" button. It should stay above the window whose view it records.

Right now RecordFrame grabs the view, resizes it and converts it to grey if needed, then calls writer_->write once for every frame it keeps. The writer is opened with fps->value() as its rate. So the length of the finished file is frames kept divided by fps, and that has no link to wall time. At 4 draws a second and 10 fps, three seconds of recording turns into 1.2 seconds of video. The skip setting only thins frames by a count, so it doesn't fix this either.

I'll tie the writing to a clock. At start I store startSeconds_ and videoFps_ and reset framesWritten_. On each kept frame I work out how many frames are due by the elapsed time, floor(elapsed·fps)+1. Each frame I write stands for the time until the next one, so a slow view's frame is repeated and a fast view's surplus frames are dropped. At stop, ReleaseWriter pads with the last frame up to round(elapsed·fps), so the time after the final draw still counts. The recorder therefore has to keep a copy of the last written frame and free it in the destructor. I could instead change the rate written in the file to match the measured draw rate. I'm not doing that, because the user picks the FPS and the new test checks that CAP_PROP_FPS equals the chosen value.

For testing, the clock has to be replaceable. I'll expose gRecorderClock as a function pointer that defaults to a steady_clock reading. In this test file I save the default into a const pointer at static init, install TestClock in SetUp, and put the original back in TearDown. The existing tests now also advance gNow after each RenderFrame. Without that, all the frames would land at time zero, and the new due-count logic would keep only one frame. I set each step to one video frame, 0.1 s at FPS 10, or 0.1/3 when only every third frame is kept, so the old counts still hold.

The new case table covers a slow view (0.25 s per draw), a fast one (0.02 s), heavy skipping (1 in 20 at 0.01 s), and a 25 fps file with skip 2. For each case I check that the reported fps matches and that frames/fps matches the recorded time to within one frame period. Some edge cases: fps ≤ 0 has to be guarded in both helpers. Negative elapsed time is clamped to zero. The 1e-9 in the floor keeps exact boundaries such as 0.1·10 from falling one frame short because of floating-point error.

For the recorder staying above the view, it should be made transient for the top window of glut_window. The helper for that probably lives in the platform window-hints code, but I still need to check. The test waits for the recorder to be shown, reads XGetTransientForHint through fl_display and fl_xid, and compares the result with fl_xid of glut_window->top_window(). That needs FL/glut.H and FL/x.H here. It's X11-specific, which fits the platform these tests run on.

Other edits in the same area, such as the help-window label layout and the save-on-close prompt, are separate and don't touch this file's logic. In this file, the new tests delete gScreenRecorder at the end, like the existing ones, so the next test starts without a recorder.